Replacing a file through a save should respect that file's permissions. Today a process that may create files in a folder can replace a file there that it has no right to write, and the tests even expect this: another user's save takes over a private 0600 file. No test says what happens to set-user-ID, set-group-ID or sticky bits on the replaced file. The wanted behaviour is that a file the process may not write is refused unless the process is the superuser, and that those special bits are not carried to the new file. The tests should pin both down.

The permission test now loops over plain modes (0600, 0640, 0604, 0755), chmods the file, saves over it and expects the same bits back. The comment in the writer speaks only of the read, write and execute bits for owner, group and others. No case shows what happens to a 06755 file. I'm making the special bits an explicit rule, since a new file written by a possibly different owner should not inherit them. The header comment will say so. I'll turn the loop into before/after pairs so one case, 06755, can expect 0755 while the others expect their own mode back.

The owner test ends with a child running as 65533/65533. It replaces a 0600 file it cannot write and expects the save to succeed, leaving the file owned by 65533 and still 0600. Under the new rule, that child's save is refused with kReadOnlyFile, because it is neither the owner nor the superuser. So the test has to give that user real write access instead. I'll chmod the file to 0660 and have the child join group 65534, which the earlier part of the test already set as the file's group. The child may write the file through its group, but it still can't keep the original owner. The file becomes owned by 65533. Because the child belongs to 65534, it may set that group, so the group should stay 65534 and the mode 0660. Asserting all three pins down the order in which owner, group and bits are applied, since a change of owner may clear some bits.

Other changes go with this one: the writer's refusal of unwritable files, extended-attribute carrying, and the Windows read-only check. A separate test for the refusal itself probably belongs nearby and still needs a look.